The dialog code keeps several private copies of the same small helpers. Finding the launcher vessel by its own name, writing a formatted number into an edit field and reading a number back out are each written again in several places. Some copies have already drifted apart, for example in how many characters they read. I want one shared version of each, so that every dialog finds the launcher, writes numbers and reads numbers the same way.

In the autopilot dialog's action file, the anonymous namespace defines its own ownLauncher, which looks up ownName with oapiGetObjectByName. It also defines readNumber, which reads at most 63 characters by default and accepts a value only if sscanf finds one and it is finite. autopilotKey builds a 32-byte buffer with snprintf to write targetAltitude back. The configuration dialog, the placement preview, the guidance code and the launch-azimuth code each carry near-identical copies. The configuration dialog's fieldNumber reads at most kNumberFieldLength characters. Changing any rule today means hunting down every copy.

My plan is to move ownLauncher next to ownName in the shared module state. I will put setNumber and readNumber in one dialog-fields header that every dialog includes, and drop the local definitions along with the now-unused <cmath> includes. The shared readNumber should keep the maxChars parameter, so callers that read short fields, like the configuration dialog, can still cap the length instead of silently taking 63 characters. I should check that each former fieldNumber caller passes the right limit. The 64-byte buffer in setNumber easily fits the "%0.0f" altitude and the "%0.2f" values. A test should pin down two things. Empty, non-numeric and non-finite text must leave the value untouched and return false. Formatting a value and reading it back should round-trip.